There is no way to export bookmarks as CSV today. Users want to save their bookmarks to a CSV file with a header row, holding each bookmark's time, written the same way the table shows times, and its note. That way they can use the bookmarks in other tools.

The CSV report code today only knows how to write a ReportTable. It goes through saveCsvReport, which opens a ReportFile, writes row by row and ends with file.commit(), so the file keeps the reason for any failed write. Bookmarks are not a ReportTable. Building a table just to export them seems heavier than I need, so I'll add a small function beside the existing one. It takes a QVector<Bookmark> and a file name. It reuses ReportFile for the open and commit steps and csvField for quoting. The note can hold commas, quotes or newlines, so it must be quoted. The time field comes from the bookmark's msecs, formatted with TimeTextFormatter::format(), so it matches what the table shows.

I'll build the whole text first and write it once. Any write failure is still reported by commit(), the same way saveCsvReport relies on it. The header needs Bookmark from bookmarkfile.h and QVector. With an empty list, the output should be just the header line. A test should check the header text, that a note with a comma or quote is quoted, that the time matches the table's format, and that an open failure is passed back unchanged. Whoever calls this from the UI still needs a look.